Finding the code unit a note sits in scans every unit of the note's file for each note. On large maps with many notes, report generation spends time it should not. The lookup should get faster in the common case, where a file's units are stored in line order. The answer must stay the same in every case: nested and touching ranges, several units starting on the same line, groups not in line order, and a file split across several groups. Reports must not change.

Today `UnitIndex::inside` finds the groups for the note's file through `by_file_` with a partition point. It then walks every unit in each of those groups and builds a `code::Unit` view for each one. It keeps the holder whose `line` is greatest, with the range including `line + lines`. Since only a strictly greater start replaces the current best, ties on the start line go to the first holder in stored order. That full linear scan is the cost. Building a unit view just to compare two ints adds to it.

I'll work out once, in the constructor, whether each group's lines are non-decreasing, and keep that in `by_line_`. For a sorted group I binary-search to the first unit starting after the note's line, then walk back. The first holder found gives the greatest start. I keep walking back only through units on that same start line, so the earliest stored one wins and the tie rule is preserved. An unsorted group falls back to the scan. I also add `line(i)` to the group view next to `lines(i)` so the records can be read without a view.

I considered sorting copies of the units instead. I chose the flag because it costs only one flag per group and leaves the unsorted case exactly as it is. Combining results across groups still uses a strict greater-than, so ties stay first-group-wins. The test should compare the index against a brute force over all units, for every line from 0 to 70, in two files plus a missing one. The fixture should cover nested units, touching ranges, same-start units, a group out of line order and a file split across groups.